The enclosure page's results grid has three problems. First, the reference SPL comes from a fixed offset added to 10·log10(η₀) rather than from the air constants the rest of the model uses, so it drifts slightly from the other figures. Second, f₋₃ and SPL are 1 W small-signal figures with no port compression, but nothing says so, so users read them against high-power plots that show something else. Third, a driver whose Qes disagrees with its own Re, BL, Mms and fs loads with no warning. The page should state what the figures mean and show both Qes values when they differ.

Today the page's SPL row is 10·log10(η₀) plus a hard-coded 112.02. That constant bundles ρ·c, the half-space spreading at 1 m and the 20 µPa reference into one number, and it probably assumes a different ρ·c than the 1.2 and 344 used elsewhere. Now that other parts of the program compute levels from pressure (for example the max-SPL ceiling is checked against p = ρ·ω·|U|/(2π·r)), the page should follow the same physics: p² = ρ·c·η₀·1 W/(2π), and SPL = 10·log10(p²/p_ref²). The test should spell that formula out rather than carry a magic offset, so any later change to the air constants shows up in the test.

The f₋₃ and SPL rows have the same kind of problem. Both are small-signal figures: 1 W, port loss not solved at drive. The plots can now run at high power with port compression, and there the curve's −3 dB points and level differ. So I am rewording the tooltips for both rows to say "at 1 W without port compression", with the bandpass meaning noted too. I am also adding a visible note under the grid, because many users never hover. That note is a child QLabel with an object name, so the test can find it, and it should mention 1 W and "no port compression". The grid layout then becomes a column, with the notes placed under the grid.

For the driver check I compute Qes from 2π·fs·Mms·Re/BL² and compare it with the stored Qes. I considered replacing the stored value with the derived one, but the sheet's value is what the user entered and what every result uses, so I only flag the mismatch. The note shows both numbers to three decimals, for example "Qes 0.400 as stored, 0.530 from Re, BL, Mms and fs". It needs some tolerance so that rounding on a datasheet does not trigger it.

The test should check four things. A consistent sealed design leaves the note hidden. A design with BL set to give Qes 0.53 shows the note with that exact text. The design's stored Qes stays 0.4. Selecting the first design again hides the note, so the note has to be refreshed whenever the current design changes.